Today a cert.pfx that cannot be written to the certificate folder is handled apart from the rest of the set. A renewal should instead fail with a write error and leave the earlier chain, key and pfx untouched, as it does for the other files.

At present write_cert_pfx takes a folder, builds the PKCS#12 and writes cert.pfx itself, so building and writing happen together and outside the staged set. The runner needs the pfx staged like fullchain.pem and privkey.pem. Then a failing write, such as cert.pfx.tmp being a directory, gives ERR_CERT_WRITE and keeps the earlier files. I am splitting the call: build_cert_pfx returns the DER in memory, and stage_cert_pfx takes those bytes into the staged set. A build failure can still only warn, while a write failure fails the job.

Every caller of write_cert_pfx has to change. This thumbprint test now builds the bytes and writes them to dir / "cert.pfx" with test::write_file. The package test also sets owner-only permissions itself. The test helper place_cert_files builds and then stages. The fuzzer drops its scratch directory because building no longer touches the disk. A runner test should pin down that a blocked cert.pfx.tmp fails the renewal and that no stray .tmp files remain.